In play, the only ways out of a level are being caught or leaving to the title, so retrying means getting caught on purpose or picking the level again from the list. There is also no way to stop play for a moment, and no way to read the level's text again once it has gone. I'd like optional keys for these: restart the level, pause and resume, and show the level text again, then return to play with nothing reset. They should be switched on by a `quickkeys` setting in the config and be off when it is absent, so players who don't opt in notice no change.

Right now `restartlevel` is the only restart path. It counts a restart, sets the "caught" fade caption when the HUD is on, and fades out. During a trial from the editor it goes back to the level as the editor left it. Otherwise it calls `initlevel`, and falls back to the title if that fails. A restart key should behave exactly the same way, but without the word "caught". So I'll move that body into a file-local helper that takes the caption, skip the caption when it's null, and turn `restartlevel` into a one-line caller. That keeps the editor-trial branch and the restart count shared, rather than maintaining two copies.

Pause gets a global `paused` flag next to `editmode`. `levelmove` returns early while the flag is set, so the timer and the entities stand still. `beginLevel` clears it, which should cover restarts too, since those probably reach `beginLevel` through `initlevel`. Leaving to the title also clears it, so a stale pause can't carry over. `Game::show` draws "paused" over the level. For the text key I set a black clear colour and switch to `GS_INTERLUDE`. I still need to check that the interlude's Space/Return resumes play without re-running the level start.

The R, P and T cases act only when `QUICKKEYS` is on and the editor isn't in edit mode, so they can't collide with editing. `QUICKKEYS` is read once at start-up from a new config bool that defaults to false. When the keys are on, leaving to the title also sets `curtitleselection3` to `curlevel`, so a retry from the list takes one key. Tests should check that:
- with the setting off, these keys do nothing;
- `levelmove` changes nothing while paused;
- R increments `levelEvents.restarts` without setting a caption;
- a new level start clears the pause;
- leaving to the title selects the level just left.